The modal windows still take the whole Game, so each can reach any game state. The game-over window needs only the public variables and the ability to hide the table's Deal button. Its inputs should be narrowed to exactly that, so each dialog's contract is explicit and testable.

Today frmGameOver keeps a PublicVariables copy, game_, and its "[CLOSE]" handler calls game_.SetcmdDealVisible(false) before accept(). ShowModal and the Host interface pass a Game&. As a result, the window's one side effect on the table, hiding the Deal button, goes through a broad game handle. I am giving it a separate DealButton input and storing only that, so lblClose_Click calls cmdDeal_.Hide(). The constructor still receives PublicVariables but no longer keeps it. Passing a Game& would keep the coupling, and routing through PublicVariables would bury the Deal button as one more setter. Host::ShowGameOver takes both inputs. frmMain's ShowModal template now forwards any input list, Game::GameOver builds the two wrappers, and the fuzz harness and the headless runner take them.

In this test file, both cases construct the dialog as frmGameOver(PublicVariables(game), DealButton(game.cmdDeal), nullptr). The layout test still pins the size of 312×133, the frameless flag and the grey palette. The close test pins that Escape leaves the dialog open. The close-by-label case should also check that game.cmdDeal.Visible ends false through the wrapper, which probably holds a reference into the game rather than a copy.